The summary tool reports on the compiler's in-memory result, not on the package it writes. A package loaded from disk cannot be summarized, and the report shows figures a package does not keep, such as allocation counts, the highest address and exchange groups. It also never says which bindings a package exposes, so a user cannot tell what to feed it. The summary, in both text and JSON, should describe what a package holds: phases, tiles used, peak SRAM per tile, exchange cost, kernels by operation, and each binding's role, element type, shape and block count.

Today `summarize` takes a `Compilation` and digs through `schedule`. It counts allocations, tracks the highest allocation end, and walks compute phases to collect used tiles and kernel counts per `KernelCommand`. It takes the peak from `tile_peaks(occupancy(schedule))` and adds up cost and group counts from `compilation.exchanges`. All of that is compiler state. A package, once written, keeps a phase count, tile programs, an execution profile and a memory profile, but no allocations or exchange groups. So the summary cannot describe anything that has left the compiler.

I'll change the signature to take a `package::Package` and the title separately, since the package carries no title. Phases and tile count come from `phase_count` and `tile_count`. The exchange figures come from the `execution_profile` entries whose kind is `Exchange`: I count them, add up `estimated_cycles`, and add up `words_moved`. I'm renaming the field from `payload_words` on purpose, because the package counts a multicast once per destination, which is a different quantity. The peak comes from `memory_profile.tile_peak_bytes`. A strict greater-than keeps the first tile that reaches the maximum, so it is the lowest tile only if that container iterates in tile order. It is probably a map, but I still need to check. The peak's phase goes away, because the profile has no phase.

Used tiles are those with nonzero peak bytes plus those whose program has a compute step. Kernels are now counted per compute step in the lowered programs, through `compute->command->specialization.operation`, rather than per schedule command. The doc comment should say "invocations". `program_steps` still reads the first program and stays 0 when there are no programs. The compute phase count stays `phases - exchange_phases`. That assumes the profile marks every exchange phase, which I should confirm.

Bindings are the new thing a user needs. I format each one as "name: role type rows x columns, N blocks". Role and type come from two small string tables indexed by the enum value, so those tables must match the enum order: input, output, weight, then f32, f16, f8. I need to check that against the package header. `shape.at(0)` and `at(1)` will throw on a binding with fewer than two dimensions. Every GEMM binding is a two-dimensional matrix, so that is fine for now, but it is a real limit. The encoder passes no bindings, so its summary lists none and the JSON array is empty.

Other code has to follow. `Compilation` must carry the bindings, so `lower` takes them and `compile_gemm` builds them for its matrices, with helpers that map the data type to an element type. Whoever calls `summarize` now builds or loads the package first and passes the title. The exchange timeline drawing must cope with epochs that come from a package without their groups. The text output drops the allocation and address line, prints the peak as bytes and tile, prints words moved, and adds one line per binding. The JSON drops `allocations`, `highest_address`, `payload_words`, `exchange_groups` and the peak's phase, and gains `words_moved` and a `bindings` array. Anything that parses the old keys will break, so I should look for consumers.

Tests should pin these down. A GEMM package summary should list its bindings in order with the exact formatted strings. The peak tile should be the lowest one on a tie. `words_moved` should count a multicast per destination. Kernel counts should match the compute steps. The JSON should stay well-formed when there are no bindings. An encoder summary should show no bindings at all.